The note-recording view test also checks redo keystrokes (Ctrl+Shift+Z and Ctrl+Y) sent straight to the view. Redo keyboard handling should not be the view's job to prove here. The test should check only what it is about: recording a note, sounding it, and Ctrl+Z taking it back with the menu and title updating. Redo by keyboard can then change without breaking this test.

Right now NoteKeyWithRecordWritesAnUndoableCellAndSoundsTheNoteUntilTheRelease records note 60 into cell 0 and checks the note-off. It then presses Ctrl+Z and checks that the cell is empty, that UndoAndRedo reads "off &Undo\tCtrl+Z / &Redo Typing\tCtrl+Y", and that the title drops its asterisk. After that it sends Ctrl+Shift+Z, and Ctrl+Z followed by Ctrl+Y, to the view, and expects note 60 back each time. Those last steps tie the test to how redo keys reach the undo stack. That routing probably belongs to the frame's actions and shortcuts rather than to this view, so the test can break for reasons unrelated to recording a note.

I plan to drop the redo keystrokes and keep the undo half, updating the comment to match. The UndoAndRedo check after undo still shows that redo is available and labelled "Redo Typing". The Ctrl+Z press on the view stays, so undo through the view is still covered. Whether redo by keyboard, especially Ctrl+Shift+Z, still works needs a look elsewhere. If nothing else tests it, it should be tested where the shortcuts are defined, not in this view test.